The public functions of the image module use lowerCamel names (detectFormat, measureImage, decodeImage, encodePNG, encodeJPEG and their siblings). That clashes with the rest of the public API, which uses UpperCamel names such as PreviewJPEG and platform::fs::ReadFile. The error forwarding is also written out by hand as an "if failed, return Fail(error)" block at each call site. Callers outside the module, including the fuzz targets and the render engine, will use the new DetectFormat, MeasureImage and DecodeImage names. Behaviour must stay exactly the same.

In this file, detectFormat reads signature bytes. measureImage and decodeImage switch on detectFormat and dispatch to the per-format helpers. The WholeImage sink copies each pushed row into a Pixels buffer through pixels.row() and pixels.stride(). decodeImage ends by checking its status and, on failure, returning platform::Fail(decoded.error()). The public entry points are being renamed to UpperCamel, and in this file that means DetectFormat, MeasureImage and DecodeImage. The Pixels accessors are now Row and Stride, so WholeImage has to follow them. Internal helpers such as checkPixelBudget, measurePNG and decodePNGRows keep their lower-case names, so the boundary stays visible: public names are capitalised, internal ones are not.

For error forwarding I'd use the RETURN_IF_ERROR macro in decodeImage, as the sibling files do with RETURN_IF_ERROR and ASSIGN_OR_RETURN. It reads the same everywhere and cuts the chance of forwarding the wrong variable's error. I assume RETURN_IF_ERROR passes the error through unchanged, the way the hand-written Fail did; its definition needs a look to be sure. Sites that wrap the error, such as the "decode image" Wrap in ResizeEncoded, stay written out because they change the message.

The renames reach the header declarations and the callers: preview, resize, the scaled decoder, the fuzz targets and the render engine's image loading. The header's default argument for atLeast on DecodeImage stays. A mechanical rename should not need new tests. The existing fuzz targets already cover unknown formats returning no size, reduced JPEG decodes still covering the requested size, and measured sizes being positive. The build and those targets passing should be enough to show behaviour is unchanged, though neither target checks which error a failed decode returns.